Completing an erasure record does not check its integers against what the stored form can hold. The record is written as canonical JSON, and canonical JSON writes every number as a double. An integer beyond 2^53 in magnitude therefore comes out as a different number, and nothing reports it. This can hit the sequence, an item count or item size, or a target's capacity, bytes written, or partition offset and size. Completion should refuse such a record with a bad-JSON failure that names the offending member by its JSON path. Values of exactly ±2^53 must still be accepted.

Today ResetRecord::Complete fills in the reset section from the job and outcome and returns the record as it is. The integer members are std::optional<int64_t>, so they hold anything up to int64 max. When the record is later serialized to canonical JSON, each number goes through a double. Anything past 2^53 in magnitude can round to a neighbouring value, and the record would then attest to a byte count or sequence that was never the real one. The place to stop this is the end of Complete, once every member, including the ones taken from the outcome, has its final value.

I check each member with an inclusive bound, rejecting only values strictly greater than 2^53 or less than -2^53, because 2^53 itself is exact in a double. The failure is FailureKind::kBadJson, and the message carries the JSON path: $.sequence, $.items.count, $.items[i].sizeBytes, and $.targets[i] followed by capacityBytes, bytesWritten, partition.offsetBytes or partition.sizeBytes. Items are either a summary or a list, so I branch on AsSummary. Targets are optional entries, so I skip null ones. A template target holding int64 max should pass if completion has already dropped it. That needs confirming against how Complete rebuilds targets, and a test case for it.

The golden fixture has an item of 2^53 + 1 bytes, so the record template used by the tests needs a variant that holds 2^53 there. The tests should pin the boundary on both signs, int64 max, the summary and list paths, and values arriving from the outcome (volume size and bytes written). They should check that each failing case names the exact member path, and that each passing case completes and reads back unchanged.